On a large scheme, such as a chain of hundreds of blocks, the diagram no longer fits the window, and there is no way to reach a particular block short of scrolling around for it. Users want a "Найти блок" command, on the usual Find shortcut, that locates a block by its number, identifier or caption, then selects and centres it. A query that matches nothing should be reported. They also want an overview of the whole scheme beside a diagram too big for the window. The sequences pane should follow the selection, and a double click there should jump to that block.

At the moment CMainFrame holds the view, the output pane, the toolbar and a zoom label, besides the host, the document, the actions and the recent-file list. Once the view lays a scheme out again, the pane just refreshes its contents. Nothing keeps the selected block and the pane in step, and the only way to move around a large diagram is to scroll. The header therefore needs a COverviewBar forward declaration, a member for it, and an OverviewBar() accessor so tests can check when it is visible. It also needs a public FindBlock(query) that returns whether a block was found, a private AskFindBlock slot for the menu action, and m_lastQuery so the input dialog can offer the previous search again.

I keep FindBlock separate from the dialog, so a test can call it with a string without any modal UI in the way. The actual lookup by number, identifier or caption probably belongs in a shared search helper, not in the frame. Queries arrive with padding such as " B7 ", so they need trimming. A miss should show the message "Блок «B9999» не найден" through the host and leave the current selection alone. The overview dock draws the view's diagram, so the destructor has to delete it before the view. Its visibility follows LargerThanViewport after every layout refresh. OnDocumentUpdated should also tell the pane to follow the selected block.

The test opens a 300-block chain and checks that the overview is visible. It then searches by number, by identifier and by caption, and checks that a miss produces exactly one message and keeps block 42 selected. Finally it checks that the pane marks two lines for the selected block, its caption line and its sequence line, and that a double click on another block's line selects that block in the view.